Code that uploads a TGA image binds its new texture with a direct GL call after telling the quad batch to forget its idea of the bound texture. This bypasses the engine's tracked render state. Texture binding for image uploads should go through that shared state, so quads already queued and the engine's record of the bound texture stay correct.

Today CTgaImage::Upload generates a texture name, calls CQuadBatch::ForgetTexture so the batch no longer assumes its last texture is bound, and then calls glBindTexture itself. Every place that binds a texture for filling has to remember that pairing by hand, and the BMP loader and CSprite repeat it. The render state now tracks texture bindings of code that fills textures, and it announces changes to a listener instead of calling into the quad batch directly. So I route the bind through CRenderState::BindTexture, the same call the other loaders are switching to, and swap the include from CQuadBatch.h to CRenderState.h. I still need to check that nothing else in this file uses CQuadBatch.

The bind has to keep its place after glGenTextures and before the filter and unpack settings. A test should upload a TGA while quads on another texture are queued. It should check that those quads are drawn with their own texture, and that the next quad on the old texture binds it again instead of trusting a stale record.